The shell's GTK startup file does not match the project's automatic formatting. Some statements are wrapped early and others run past the column limit, in the same style drift seen across the tree. A formatting check would flag it. The file should read as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this file, the "destroy" handler on the main window is a captureless lambda passed to g_signal_connect. It is split so that the lambda body sits on its own line and the &shell argument hangs after the closing brace. The gtk_application_new call with G_APPLICATION_NON_UNIQUE is broken after the assignment even though it fits within the column limit. Neither layout is what the formatter produces with the project's settings, and the same kind of drift is being fixed in other files, such as reordered includes and rewrapped long calls. I want to run the formatter rather than hand-tune each spot, so the result stays stable.

The work is whitespace only. The lambda still clears Shell::window on destroy, and the application is still created non-unique from config::identifier. I do not touch names, arguments or comments. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over this file should report nothing.